When a broadcast subtitle file (PAC, RAC or Scantitling) is loaded, the reader cannot be stopped. A subtitler who asks to cancel a long read still has to wait for it to finish. The load should stop soon after the cancel is asked and fail with a clear warning that reading was cancelled.

Today the built-in broadcast registration hands the Broadcast routines the document, the settings and a progress callback that forwards to op.progress. The Release guard clears the document and the callback again once the read is done. The routines have no means of asking whether the operation was cancelled. The old comment says a cancelled read throws through the progress call, but the broadcast readers never ask about cancel themselves, so a cancel can only act through that throw. Broadcast is gaining a CancelQuery setter that the readers probably consult after each progress report. Here I only need to wire it to op.cancelled() through a lambda that captures op by reference. I also have to clear it in Release next to the progress callback, because the routines object outlives this operation and must not hold a dangling reference to op.

Cancel from the subtitler's side comes through the factory's cancel query, which the application wires to ReadCancelRequested. The registry reports "Reading was cancelled." when a load is cancelled. For that reason the broadcast readers themselves should fail without adding a warning of their own. The test should pin down three things for each of PAC, RAC and 890: the read stops at exactly the report that saw the cancel, no further progress follows, and the warnings stay empty.